When the memo is saved from Text1, a line break the user typed inside the text box, which is held as a line separator, should be written as CR LF like any other break. A no-break space should be written as exactly that one character, not changed into something else.

The memo test so far only saves ordinary text and an empty box, and each save gives the expected bytes plus a final CR LF. What it does not cover is how the box's own characters reach the file. My guess is that the text is taken with a plain-text conversion. A conversion like QTextDocument::toPlainText does two things here: it turns a no-break space into an ordinary space, and it treats U+2028 as a newline. A raw read, by contrast, would write U+2028 out as its UTF-8 bytes. Neither result is right for a memo. I'll check which path Command8 uses now.

What I want is to read the raw text, map U+2028 (and probably U+2029) to CR LF, and leave every other character as it is. The test sets "a", a no-break space, "b", U+2028, "c". It expects "a", then C2 A0, then "b", CR LF, "c", CR LF. This extra save adds one more dialog, so the message count goes from 3 to 4.